The listening-socket table can only be built from procfs files by going through fetch with a Libproc. For a non-live root that is the only path, but a live root prefers netlink. We want a way to build the table straight from net/tcp and net/tcp6 under any given procfs root. That lets tests drive parsing from a fixture tree in a temporary folder.

Today ListeningSocketTable::fetch tries fromNetlink when proc.isLive(). If netlink gives no table, or the proc is not live, it reads proc.root() + "/net/tcp" and "/net/tcp6" inline and feeds each to addProcNetRows with the matching AddressFamily. That fallback has no entry point of its own. A test that wants the proc-file path must build a Libproc whose isLive() is false, and on a live root it exercises the file parsing only when netlink gives no table. I am splitting the fallback into a static that takes a plain procRoot string, and fetch will return it. Keeping the argument a string rather than a Libproc keeps it usable against a TempDir path.

The behaviour stays the same. A missing file is skipped because readWhole returns nothing, and each file is read once. The header needs the declaration and an include of string. The new fixture test writes net/tcp and net/tcp6 from the test data. A test should pin down that the IPv4 and IPv6 rows both land in the table, and that an empty or missing root yields an empty table.